A long ray trace started from Python cannot be watched or interrupted today. It runs as one launch, Ctrl-C does nothing until it finishes, and there is no progress feedback. Users want to see progress, pass their own callback, and stop the trace cleanly, with absorbed power left unchanged.

Today the tracer base class only offers traceRays and the stats getters, and compute_volumetric_absorption hands all rays to fert->traceRays in a single call. Nothing runs between the start and the end of that call, so no Python code can run either. There is no point where a signal can be checked or a bar updated. I'll give the base tracer a Progress callback, a std::function taking done and total, with setProgress and a protected progress_ member. Concrete tracers then run in batches of about a quarter second and call it between batches. The callback stops the trace by throwing, which avoids threading a cancel flag through every backend. Without a callback, a trace stays one launch, so existing callers keep their speed.

Stopping partway has to leave the absorbed power as it was. The caller copies the device result array before the trace and, on an exception, clears the progress callback and then copies the array back, clearing the callback on the normal path too. The bindings release the GIL around the trace and take it again inside the callback. Tests should pin down that a throwing callback leaves the absorbed power unchanged, and that done reaches total on a completed trace.